A polyline's bounding box is worked out by its own loop over the vertices. That loop repeats which segments count as drawn and which are skipped for having no length in the plan, separately from the code that produces the polyline's primitives. The hatch bounding box repeats the same straight-or-arc rule a third time. These copies can drift apart, and then a saved extent would no longer match what is drawn. I want one rule for which spans a polyline draws and one rule for bounding a bulged edge, shared by both. Bounding boxes must still be computed on every save without building a primitive list.

Today `eachSegment` walks the spans, n of them when closed and n − 1 otherwise. It skips any pair where `geom::dist(a.p, b.p) == 0` and hands the callback a ready-made `Prim::bulged`. `primitives` uses it. `GetBoundingBox` cannot, because it wants to avoid building a Prim for straight spans. So it copies the whole loop, compares x and y directly instead of calling `dist`, and treats a zero or non-finite bulge as straight by its ends. `Hatch::GetBoundingBox` has the same straight-or-arc branch inline. That is three places stating what should be one rule.

I'll change the walker so it passes the two vertices instead of a built primitive, and rename it `eachSpan`. Then `primitives` builds the Prim itself, and `GetBoundingBox` can reuse the walk without paying for construction. The bounding rule moves into a small inline helper next to `extendPoint`, `geom::extendBulged`, which hatch and polyline both call. It treats an edge as straight when the bulge is zero or non-finite, or when the ends coincide in x and y, and then extends by both ends alone. Otherwise it extends by the arc. The other option, letting the box use `eachSegment`'s Prim as it stands, would bring back building a Prim for straight spans, which the comment says are measured by their ends alone on each save.

Edge cases stay as they were. If nothing is drawn because every vertex sits on one point, the box falls back to the first vertex, and an empty polyline reports no box. The skip test for polylines becomes `dist`, as in `primitives`. If `dist` counts z, spans that differ only in elevation now enter the box by their ends. That is probably harmless, but it is worth a check. The helper needs `<cmath>` for `std::isfinite`, and the header declaration has to be renamed too.

Tests should cover these cases: an open and a closed polyline with a bulged span whose arc reaches past the vertices, a zero-length span followed by a bulged one, an all-coincident polyline returning its single point, and an empty one returning false. For hatches, a loop with a non-finite bulge should bound by its ends.